The test sources do not follow one formatting style. Some functions and test bodies open their brace on a new line, others on the same line, and some case tables pack several entries on one row. The whole codebase should follow a single consistent layout, so that diffs stay clean and an automatic formatter leaves the files untouched.

This test file still opens functions and TEST bodies, such as monto, NumeroALetras and CompleteNumero, with the brace on its own line. Other files in the project are being brought to the attached-brace style at the same time. The CompleteNumero case table also packs two entries per row, aligned by hand, which a formatter will not preserve. I am not fixing it by hand-tuning each spot to look nice. I want output a formatter reproduces exactly, so the next run changes nothing. That means attached braces on functions and one case per line where the entries do not pack cleanly. Elsewhere the formatter may instead bin-pack a table, as it does in the Currency tests, and I accept whatever it produces.

Nothing here changes behaviour. The monto helper, the expected strings and the assertion loops must stay identical, character for character inside string literals. Whether a table is packed or split is the formatter's call. The existing tests are the check: they should build and pass exactly as before.